Every decoded picture is converted to RGBA at the program pool's full size, even when the input is only feeding a small thumbnail and nobody is looking at it whole. For several inputs that are merely previewed, this full conversion is wasted work on every frame. The decoder should be able to produce pictures at half their own size while only a thumbnail needs them, and only when that still shows the picture as it would look on air. When whole pictures are wanted again, a paused input should become whole at once, without waiting for the next frame.

Right now FrameScaler::scale always builds or reuses an sws context and converts the picture to pool.width() by pool.height(). The token setup (acquire or tryAcquire depending on mayAllocate, fill in width, height and stride, grow the buffer when it is too small) lives inline in convert. DecodeWorker calls scaler_.scale straight from drainPaced and deliver, so there is no way to ask for a cheaper picture. For inputs that only feed a thumbnail this means a full-size conversion per frame for nothing.

I will give scale an optional halfPool. When it is set and the picture fits, the frame goes through HalfSizeConverter into a token from the half pool, sized at picture->width/2 by picture->height/2, and sws is skipped entirely. The check, fitsHalf, needs three things. HalfSizeConverter::supports(picture) must hold. The halved size must fit within the half pool's width and height. The picture's aspect must match the program pool, compared by cross-multiplying in int64_t so nothing overflows. Without that last condition the thumbnail would show a shape that going on air does not. I move the token setup into a shared takeToken helper taking an explicit width and height, so convert and the half path share it instead of duplicating the resize logic. I write through data.data() because that detaches a shared buffer. I could instead call ensure with half output dimensions and keep sws, but that leaves most of the cost in place and would need a second cached context.

Elsewhere, DecodeWorker gets a convert wrapper that reads c_.halfSize and passes c_.halfPool. It keeps a reference, not a copy, of the last picture converted small in last_, tested by token->width differing from the pool width. That reference is dropped on every new conversion and on seek. FFmpegVideoDecoder::setHalfSize requests a redelivery and wakes the worker when half size switches off, so a paused input turns whole immediately. redeliver moves last_ out before delivering, because convert unrefs last_. FramePool gains owns so that callers can probably tell which pool a token came from. That still needs a look at the consumers.

Tests should pin several cases. A supported picture of the program's shape comes out at half its size from the half pool and carries tsUs. A mismatched aspect, an unsupported format, or a picture too large for the half pool falls back to full size from the main pool. With no halfPool, behaviour stays as before. A busy half pool with mayAllocate false returns nothing. Odd dimensions round down.